Three test fixtures each define their own identical helper that reads the module's counter from GET /state. The copies can drift apart. The end-to-end tests should read the counter one way, from the shared controlled module, so the fixtures stop repeating it.

Right now the NetFaults fixture, the ControlModule fixture and the ResetModule fixture each carry a private Counter() that calls module_.http.Get("/state") and turns the "counter" field into a std::string. All three bodies are the same. The tests use the value in three ways: as an exact string compared against "1999999999" or against an earlier reading, or through std::stoll to check that it stepped by a given amount after a drop or reset rule. Every fixture already holds a ControlledModule, and that struct owns the http client, so the helper belongs there.

I'll move Counter() onto ControlledModule, returning the same string, and change each call site to module_.Counter(). I'm keeping it a string and not a number. The exact-value checks compare strings, and parsing it inside the helper would change what those tests pin down. This is pure refactoring, so the existing assertions on counter steps and factory values already guard it. Other fixtures may still have local copies, and that needs a look.